The MCP server's JSON output depends on the sync component for something generic: the strict JSON text helpers and their EncodingError and DecodingError types. Code that has nothing to do with syncing has to reach into sync to emit a line. Those helpers should live in a shared base layer that both components use.

In this file, serializeJSON dumps with the strict error handler. It rethrows nlohmann's exception as sync::EncodingError, and requireFiniteNumbers throws the same type for NaN or infinite floats. emit catches sync::EncodingError and returns false. The only reason for the sync_core include is that error type. The server's parse path, the folder bookmark code and the fuzzers use sync::parseJSON and sync::DecodingError the same way. None of that is sync-specific, so I am moving json_text.h under base and its types into a base namespace.

I am not keeping aliases in sync. A clean rename means every user states its real dependency. The behaviour in this file stays the same: the same checks and the same false return from emit. Only the namespace and include change. Every caller and catch site has to change too: the server's handle, the bookmark encode and decode, the shared-records tests and the fuzzers. sync::fromJSON and SyncFormat stay in sync. The existing tests should now expect base::EncodingError for invalid UTF-8 and non-finite numbers, and base::DecodingError for malformed input.